Stricter compiler warnings flag every direct floating-point equality comparison in the analysis code and tests, including the determinism check in the state comparison. These comparisons are meant to be exact. Each one should say so clearly, so the warning can stay on and catch comparisons that are not meant to be exact.

In compareOutputs, evidence.repeats is true when the saved run played again stays within outputTolerance of the first saved output and the MIDI matches. evidence.deterministic then adds the test largestSelf == 0.0. That plain double comparison is what the float-equality warning objects to, yet the intent is exact: deterministic means bit-identical, and it is kept apart from merely repeating within tolerance. So I must not switch to a tolerance check, because that would blur the two verdicts. I'll route it through a small shared exactlyEqual helper from analysis/ExactlyEqual.h, which keeps the same semantics.

The same pattern appears in the state verdict, the two-instances check, block-size invariance, dry pass-through, noise test, parameter stepping, the response plot and several tests. All of them should move to the helper. The helper has to behave exactly like == for floats and doubles. NaN must still compare unequal, and -0.0 should still match 0.0. A test should show that output repeating within tolerance but not bit-exact is reported as repeating yet not deterministic.